Leaving a table while a proxy (SOCKS5) handshake is still under way leaves its answer timer running, so the time-out can fire later in the lobby as a refused connection. Closing the link also leaves the in-game and reconnect-allowed state set. Leaving a table or closing the link should end that table's connection state entirely.

Today PutLinkAtRest clears the login-pending, link-watch and link-check counters, but it does nothing about a proxy attempt that is still running. If the player leaves mid-handshake, ProxyAnswerTimedOut can still fire afterwards, close the socket and report a refused connection in the lobby. I want PutLinkAtRest to call EndProxyAttempt, which ends the attempt and its timer without a word, instead of reusing the time-out path. That path raises the error. CloseLink similarly turns off the timers and heartbeat mode, but isInGame and g_bCanRecon stay set. The link-loss check now treats a loss while not in game as a failed connection and opens the reconnect window only when reconnect is allowed. So a closed link must clear both flags, or a later check could take stale values.

Tests should pin down two things. After leaving during a handshake, the proxy time-out must raise no error. After CloseLink, both flags must read false.